In the report page, a status badge reading "passed" looks the same as any neutral status: the plain grey background. Failed, inconclusive and unknown each already have their own colour. Passed results should also be easy to spot at a glance, with a distinct colour.

In the stylesheet, `.status` sets a rounded badge with a grey background. Only `.status.failed`, `.status.inconclusive` and `.status.unknown` override that background, so a passed badge falls back to grey. That grey is indistinguishable from whatever other neutral statuses share the base rule. The fix is a single `.status.passed` rule with a light green background, placed beside the failed rule on the same line.

I add a modifier class rather than changing the base grey, because the grey is still wanted for statuses that have no special meaning. This assumes the markup already puts the class `passed` on those badges, the same way `failed` is applied. The code that builds the page probably does this already, but I still need to check it. The unrelated change in the native block-walk code, which defers inner lane ends until the block closes, does not touch the styling. A quick visual check of a report with mixed statuses should confirm the four colours differ and that the text stays readable on green.